A constant bit rate mp3 that has no header giving its length only reports its length after some frames have played. Until then the player's length reads as zero, so a dialog that asks for the position and then the length sees the two equal. It takes the song for finished at the very start. A song should only look ended when it really has played to its end.

Right now GetLength caches QueryLength into m_length and returns m_length clamped at zero. For an mp3 whose parser estimates the length from the first frames, the query fails at first, so m_length stays negative and GetLength returns 0. A caller that checks position == length, as the dialog does, then sees the stream as ended before the length is known. Returning 0 is the wrong answer: it claims a length that the stream does not have. While m_length is still negative, I will instead return m_lastPosition + 1, which is just past the last reported position, so position never equals length. Once the real length is known, m_length is returned as before. The code keeps retrying the query while m_length is negative, so the real value is picked up as soon as the parser has it. Dropping the max with zero also needs no other guard, because the negative case is handled first. I still need to check that m_lastPosition is kept up by GetPosition, since the ordering "position, then length" relies on it.

The test should build such a file with the player itself, using a lamemp3enc cbr pipeline written to a filesink. It then polls position and length in the dialog's order and records any equality that happens well short of the end. No equality should occur below 1400 ms. The stream must still reach position == length, and the final length should be near 1500 ms, with some slack because the encoder pads both ends.